Commands that have no dialog or flow behind them yet still look live. Their menu items and tool-bar buttons are enabled. Clicking one only puts "This command is not available yet." in the status bar for a few seconds. A command sent by another program through the command server is accepted even when nothing will run it.

A command the workbench cannot run should be disabled in menus and on the tool bars. It should be refused over the command server rather than accepted and then dropped. Other programs and users should be able to tell what actually works.

Today the frame's registry has a `flows.missing` callback that calls `notAvailable()`, which shows a status-bar message. `command()` calls `notAvailable()` when `router_.dispatch(id)` returns `unhandled`. `runCommand()` calls it when no handler is registered in `registry.execute` for the verb. So a missing dialog is only reported after the click, and the command server has already answered `kExecuteAccepted` by that point. The root cause is that whether a command can run is only discovered while it runs, never asked in advance.

The router now knows when a command's handler is unavailable. `enable()` reports it as disabled, and `dispatch()` returns `unhandled` without running anything. That lets me drop `notAvailable()`, its declaration and the `flows.missing` registration entirely. Menus already go through `router_.enable`. In `command()` I keep the early break on disabled and just dispatch. The tool-bar buttons are not refreshed that way, though. In `showToolbarFor` I walk the actions of both `archiveBar_` and `projectBar_` and set each one's enabled state from `router_.runnable(id)`. That is a router query I still need to make sure exists and matches the `enable` rules. Exit, Help, Help on Help and About are the frame's own and always stay enabled. Actions whose data is 0, probably separators or spacers, are left alone.

For the command server I give `ExecuteSink` a `canRun` that defaults to true, so other sinks keep their behaviour. `ExecuteServer::execute` refuses when it returns false. `Workbench::canRun` forwards to the frame and answers false when there is no frame. `MainFrame::canRun` mirrors `runCommand`. The verbs it handles itself (openArchive, openProject, about, help, createArchive) are always runnable, and every other verb depends on `registry.execute` having an entry. I have to keep that list in step with the switch in `runCommand`, or a verb will be refused that could run, or the other way round. Any other verb is still gated on `registry.execute`, and `runCommand()` now does nothing when no handler is found, so the refusal keeps that silent path from being reached.

Tests should pin down two things. First, that the server refuses, and does not run, a verb the sink reports it cannot run. A recording sink that rejects CheckOut can show this, with the ran count unchanged. Second, that a command without its flow or dialog, such as Build or Select Members, is disabled by `enable` and `unhandled` by `dispatch`. The handler tests also need a Revision Information service, so that item commands that should stay available actually are.